The JSON reports use ambiguous or clashing key names. "problems" holds counts, "findings" and "severities" hold per-severity counts, "pages" is unclear, and the survey's sum is under "total". Consumers should get descriptive, consistent keys, and the tests must check the new names.

The shared test helper expectSameCounters reads a result's "examined" and "problems" objects and compares each field against the ScanCounters from a check. putCounters is what writes that "problems" object. It is being renamed to "problemCounts", so the helper has to look up "problemCounts" or every comparison fails on a missing key. I'll update its comment at the same time, so the documented shape matches what putCounters writes. The fields inside stay as they are, so the assertions on pat, data, index and the rest don't change.

The callers need the same treatment. The survey and entries tests now read "findingCounts" where they read "findings" or "severities". The survey's sum moves from "total" to "totals", and pre-six and failed rows are expected to have a null "problemCounts". The survey's "pages" key becomes "fcrPages". Other readers of these keys probably need a look too.